When a server's listing contains symbolic links, the parser mistakes a link line such as "current -> /var/www/shared/current" for a section header, because its target holds a slash. Every entry after it is then filed under a nonsense directory named after the whole link line. A link line must never change the directory of later entries. Separately, the listing of a single directory (as opposed to a recursive "LIST -laR") has no section headers at all, so a stray line with a slash there must not regroup entries either. Callers need a way to say which kind of listing they are parsing.

Today ParseListingText walks the lines and keeps a running header. A line that is not an entry but contains a slash anywhere is handed to SectionHeader, and the result becomes the directory for everything that follows. Link lines fall into that branch rather than becoming entries. The table test even pins this down: the case "symbolic link with a slash becomes the header" expects the full lrwxrwxrwx line as the directory of "x". That is the bug. A link target is usually an absolute or relative path, so almost every link line trips the slash check.

My plan has two parts, and both are narrow. First, a line starting with 'l' is never treated as a header. I am not trying to make the slash test smarter, for instance by parsing out " -> ", because the permission character is a cheap and clear signal. Second, I am adding a `recursive` parameter. When it is false, no header is ever taken, because a single directory's listing has none, and a slash there can only come from another format's line or from a link. The parameter defaults to true, so existing callers keep the recursive behaviour. The upper-case D cases stay as they are. TFtpSocket::ReadListing gets a matching Recursive parameter, also defaulting to true, and passes Now() explicitly so it can reach the new argument. Whether any caller lists one directory and should pass false still needs a look.

For the edge cases, `line.front()` assumes the line is non-empty at that point. The listing has blank lines, so I need to confirm that empty lines are skipped before this branch. The "./img:" header still has to work in recursive mode and yield "img".

On the tests, the old table case flips to expect an empty directory for "x". A new test uses a realistic CRLF listing with links that point to both absolute and relative targets, one of which ends in a slash, plus a "./img:" section containing its own link. In recursive mode logo.png must land under "img", with index.html and img at the top level. In non-recursive mode every entry must stay at "". Calling the parser twice on the same list also checks that it starts from a cleared list each time.